When FindLeastCostPath is given a negative number of candidates or an invalid minimisation criterion, it throws a bare "Range check error". That message does not say which input was wrong, what value it had, or what range is allowed. Users need errors that name the bad parameter, its value and its valid bounds.

FindLeastCostPath opens with two guards. One rejects a negative `candidates`. The other rejects a `criterion` outside mcFrictionSum..mcFrictionSD. Both throw ERangeError with the fixed text "Range check error", so a caller cannot tell which argument failed. The same fixed message appears elsewhere in the project, for example in CorridorDefaultName, the Delaunay point and edge limits, and the path scanner's PathWidth check. Those are being moved onto a shared RaiseRangeCheck helper that takes a description, the value, and the lower and upper bounds. I'll use that helper here too rather than write a custom message, so all range failures read the same way.

For candidates, the bounds are 0 and INT32_MAX. For criterion, the bounds are the enum limits, and the label "minimisation criterion" matches the one CorridorDefaultName uses. The conditions themselves stay exactly as they are, so an impossible direction still draws no random number after validation. I probably need to confirm that RaiseRangeCheck never returns and still throws ERangeError, so existing handlers keep working. Tests should check that candidates of -1 and a criterion just past mcFrictionSD raise ERangeError, and that the message names the parameter and its range.